Front ends often call InitializeDriver and InitializeScanner again, sometimes with TerminateDriver in between and sometimes without. Each repeat should reuse one libusb context and one opened, claimed scanner rather than piling up new ones. Otherwise a long-running process leaks file descriptors and holds extra handles to the device.

The lifecycle tests already check that TerminateDriver releases the device and context, and that initialising afterwards works. Nothing yet checks repeated initialisation without a terminate in between. That is the case most likely to open a second libusb context or a second device handle on top of the first. I want a test that alternates the two orders. For each of 50 pairs, the odd-numbered pairs call TerminateDriver first and the even ones go straight back into InitializeDriver and InitializeScanner. The initialise paths probably need a look to confirm they return early, or reuse the existing context and handle, when one is already open.

For evidence I count the entries in /proc/self/fd after the first initialisation and compare at the end. That catches leaked libusb descriptors regardless of where they come from. On the fake bus I also pin that device 0 has exactly one open handle (openHandles(0) is 1) and is still claimed. That way a leak hidden by a closed-and-reopened pair still shows up. A small lambda is enough to count the descriptors here.